Growing the seed forest orders every node strongest first, with ties going to the higher index, using a comparison sort. That costs O(n log n) on the largest graphs we feed it. I want this ordering done in linear time, with exactly the same order as now, including ties, zeros and every magnitude of strength. It should also be exposed on its own so it can be tested directly.

Right now grow_seed_forest copies each node into a Ranked record of strength and index. It runs std::sort with the rule sa > sb || (sa == sb && a > b), then pulls the nodes out into processing_order. The record trick only avoids indirect loads; the sort is still O(n log n), and it is probably a large share of the phase on big graphs. I'll move the ordering into a function of its own, declared in the header as O(n), and make it an LSD radix sort. Each double becomes a 64-bit key that falls as the strength rises. Negative bit patterns are flipped, the sign bit is set on non-negatives, and the result is complemented. Adding 0.0 first folds -0.0 into +0.0, so the two compare equal as they do under ==. There are eight stable byte passes. Nodes enter in descending index order, so stability keeps higher indices first among equal keys, which matches the old tie rule. Any pass where all n keys share one byte is skipped.

The test should check the function against std::sort under the same comparator. It should draw from a few values so ties are everywhere. Those values need to include 0.0 and -0.0, 1e-300, neighbouring doubles like 0.2 and 0.20000000000000004, 1e300, and negatives. Sizes should run from 1 to 5000. The existing sweep-order test still covers the caller.